When a redirect is followed, the cookies that the server set probably go into the next request exactly as received. A cookie value that contains a lone carriage return or a NUL byte can then put a line break or a NUL into that request. Such cookies should be left out, while the valid cookies are still sent. A second problem is that a rejected Location containing control bytes shows those bytes raw in the error text, where they can act on the terminal. They should be shown escaped instead.

Redirect following builds the next request's Cookie header from the Set-Cookie lines of the 3xx answer. Only the name=value part is kept, so "b=2; Path=/" becomes "b=2". Header lines are probably split on CRLF, which means a bare CR stays inside a value. For example, "a=1\rX-Admin: yes" would reach the next request with a line break inside it, and a NUL would also pass through. I will drop any cookie whose value holds CR, LF or NUL. I will not strip the bytes, because that would quietly change the value into something the server never set. I also will not fail the whole exchange, because the other cookies are fine and the redirect should still succeed with an empty ErrorText.

A Location is already checked like the request URL, and control characters are rejected with "URL must not contain blanks or control characters". The message, though, quotes the URL verbatim. I will escape control bytes as \xHH with uppercase hex, so ESC appears as \x1B.

The tests need a std::string literal so that the embedded NUL survives. They should pin the exact second request, carrying only "Cookie: b=2", and the exact escaped error text.